The window frame is drawn one way when the skin is applied at creation and a separately kept way when the platform reports a new size. The two can drift apart, so the outline, strips, title buttons and title could differ after a resize. The frame should look the same at creation and after every resize.

Today ApplySkin repeats by hand the steps RedrawFrame already performs. It sets the rounded mask from RoundedWindowRegion(size()), calls BuildStrips, places the title buttons, gives minimize and close their pictures, and draws the title. RedrawFrame runs the same mask, strip and button-placement sequence on resize. CreateFrame also calls PlaceTitleButtons right after making the buttons. Keeping two copies is how "looks the same" quietly breaks. So I am making ApplySkin do only what is specific to the skin: move the menu bar to x 12, then set the button pictures. It then hands the rest to RedrawFrame, and the mask comment moves there. RedrawFrame probably finishes by drawing the title. I still need to confirm that, or the title would go missing.

The order changes: the pictures are now set before the buttons are placed. The button sizes are fixed in CreateFrame, so placement probably does not depend on the pictures. The PlaceTitleButtons call in CreateFrame becomes redundant once ApplySkin runs after it, and I drop it. I still need to check that nothing shows the buttons between those two calls. A test should compare the mask, the strips, the button positions and the title after ApplySkin with the same state after a resize back to the same size.